An update run copies each staged file straight over the installed one. If the process is killed or the power fails partway through, an installed DLL can end up torn: half old, half new, or empty. The client then cannot start, and the next run cannot tell what went wrong. Each installed file should only ever hold its complete old content or its complete new content, and it should be on disk before its staged copy is given up. A stopped run's leftovers must be cleaned up by the next run without touching the client's own files.

Today the run opens each installed path under C:\Kelvo for writing and fills it from the staged copy. The update-run tests find those writes by scanning the CreateFileW calls for targets under that folder. Because the write goes in place, a stop partway through leaves the target partly written. The staged copy may also be gone or may still be there, with no rule saying which. Nothing in the current test suite kills the run partway through, so nothing catches this.

My plan is to write the new content into a sibling copy in the target's folder, flush it, and then rename it over the target with MoveFileExW, using replace-existing and write-through (flags 0x9). Only after that does the staged copy go. A rename inside one folder is the one step Windows gives us that swaps the whole file at once. Writing in place with a journal or backup would need recovery logic, while the rename needs none: either the rename happened or it did not. Because of this, the list of installed files written in order becomes simply the MoveFileExW calls. The first one should rename "\\?\C:\Kelvo\ ~core.dll.partial" onto "C:\Kelvo\\core.dll". The source is built from the target's resolved real folder with the long-path prefix. So MoveStagedFile needs that resolved folder passed in, and its other callers and tests have to pass it too.

The partial copy's name starts with " ~" and ends in ".partial", which makes clashes with real client files unlikely but not impossible. So the run sweeps leftovers from a stopped run once per folder it installs into, before the first file. It never sweeps folders it does not touch, never removes folders, and never removes anything whose name equals a listed file, compared without regard to case. That is why " ~KEEP.partial" must survive when " ~keep.partial" is listed. The sweep should also catch numbered variants like " ~gone.dll.3.partial". The run should list the folder only once, so FindFirstFileW is called a single time even when several files go there.

The main new test replays a full run and records how many journal calls it makes. Then, for each call index k, it starts fresh, stages the missing files, and kills the run before call k. After that it ends the process and cuts the power. It checks that every installed file is exactly its before or after content, and that a file still old keeps its staged copy holding the new content. Then it restages whatever the client would have missed, runs again, and expects success. The folder should hold only KelvoClient.exe, core.dll and ui.dll, and the staging folder should be empty. I make core.dll 300 KiB so the copy spans two chunks and a kill can land between writes.

For this to work the simulator has to grow: a kill-before-call hook in Record, a power cut that drops unflushed data, and handle share modes so an open file without delete sharing counts as in use. It also needs a per-call failure injector so the MoveStagedFile tests can fail each read, write, flush and rename in turn. Those tests should confirm that a failed read is never taken for the end of the file, and that every failure removes the partial copy and leaves the old file and the staged copy alone.

The cleanup test builds a folder with torn leftovers, a client file under a listed partial-like name, a folder with a partial-like name, and a partial file in lang, which no listed file targets. It lists core.dll, a missing.dll, and the client's own name. The run should fail overall, but core.dll is still replaced, and the client's file stays at version 1, probably because the run stops at the missing entry before reaching it. Only the torn files in C:\Kelvo disappear.